Opening a document full of camera photos uses far more memory than it should. The loader reads the whole file into one buffer, and then each picture copies its own part out of that buffer, so the photos end up held in memory more than once. Pictures should keep pointing into the file's bytes instead, and those bytes must stay alive for undo and the clipboard even after the document is closed. The command-line inspection tool should open large documents cheaply. Saving should also refuse to write a file larger than the readers will accept.

Right now LoadTempLateFile reads the whole file into a QByteArray through limits::readWholeFile and passes it to LoadFromBytes. That function builds a BinaryReader that only views the bytes. Nothing owns those bytes beyond the local array, so anything a record keeps has to be copied out: every encoded picture duplicates its slice, and the buffer is freed once loading ends. With photo-heavy documents that is the full size again, on top of the file buffer.

My fix is to let the reader carry an owner. BinaryReader gets an optional shared_ptr to the file's bytes, and sub() passes it on to sub-readers, so picture-reading code can take a view plus a reference instead of a copy. Two approaches are possible: copying pictures lazily, or keeping each picture as a small separate array. Both still cost a copy per picture. Sharing the one buffer does not. DocumentCore gets LoadFromFileBytes. LoadFromBytes keeps its signature and stays owner-less for in-memory callers, and both go through a private load(BinaryReader, saveForm) so the parsing body is written once. A null file falls back to an empty view, which should fail the magic check cleanly rather than dereference anything.

Choosing between mapping and reading the file matters here. The GUI window keeps a document open for hours, and another program could truncate a mapped file in that time, which would end the program. So the window reads the file instead of mapping it. The CLI inspector is short-lived and benefits from touching only the pages it needs, so it maps. The picture-reading code probably still needs a look to make sure it actually uses owner() rather than copying, and that a null owner still leads to a copy. Separately, SaveToBytes should not produce anything above kMaxDocumentFileBytes, since our own reader would refuse it. I'll fail with limits::documentFileTooLarge before handing out the bytes.

A test should load a saved document both read and mapped, and check three things. First, every image's bytes and the background picture's bytes lie inside the file's buffer. Second, re-saving reproduces the file exactly. Third, the pictures still decode correctly after the document and the caller's handle are dropped, decoded twice with the cache cleared in between so that released mapped pages get exercised. An oversized sparse file should be refused with a reason naming the limit.